The strap battery appears in two places, the status button and the strap inspector. Each builds it from separate pieces: the symbol name, the locale-aware percent text, the low-level check, and the color choice. That invites the two views to drift apart. I want one shared description of the battery readout that both views use. It should show nothing at all while no level has been reported, and red for a low level. It also needs unit tests covering every level band.

Today the readout helpers are separate free functions. batterySymbolName takes an optional level, batteryPercentText formats a level in a given FormatLocale, and batteryIsLow is true at 19 or less. Each view probably assembles these itself and picks its own color, so the rule "no level, show nothing" and the choice of red versus secondary foreground are probably repeated in each view. I'll add a small BatteryReadout value holding symbol, text and isLow, with a defaulted operator== so tests can compare it whole. Next to it goes batteryReadout(optional level, locale), which returns nullopt when the level is missing. batteryReadoutColor(isLow) maps a low level to systemColor(SystemColor::red) and anything else to secondaryForeground(). Keeping the color a separate function taking only the flag keeps the value type free of QColor state, though the header does need QColor now. The views should then be switched to these helpers, which still needs a look in each.

The test should walk the band edges: 0 and 19 map to battery.0 and are low, 20 and 49 to battery.25, 50 and 79 to battery.50, 80 and 100 to battery.100. It should check the percent text and the color for each row. It also needs to cover the missing level returning nothing, and that the French locale still produces "85\u00A0%", with the non-breaking space, through the combined readout.